When an update run ends, whether it succeeds or fails, the report of where the sensor settings were kept can be wrong. If the run's snapshot is still unfinished, the settings live in that snapshot, yet the run checks and points at a different file. The report should name the file that actually holds the settings, so users can find them.

Today, in both the successful end path (EndRunSuccessfully) and the failure branch of Run, settingsFileKept_ is set by checking whether RestoreSource() exists. SettingsKeptIn() was only a thin alias for RestoreSource(). Its header comment says the settings may be in the product's settings file or in the snapshot or named file the run restored from. It does not account for a snapshot the run took itself and never finished. In that case the settings sit in snapshotPath_, and the existence check looks at the wrong file.

SettingsKeptIn() now asks a SettingsStore built from the data folder and product name whether snapshotPath_ is unfinished. If it is, it returns the snapshot path; otherwise it falls back to RestoreSource(). I switch both existence checks to SettingsKeptIn() so the flag and the reported path always come from the same decision. I don't patch the condition separately at each call site. The failure branch calls FinishSnapshots(false) just before the check, so I still need to confirm how that affects IsUnfinished. A test should leave a snapshot unfinished and assert that settingsFileKept_ reflects that snapshot's existence.